When a picture fails to load, the error box and its copy on stderr say only what went wrong, never which file or where it was looked for. A program started away from its pictures leaves the user guessing. The stderr copy should name the full path it tried.

Right now ReportError joins the operation and message, beeps, and calls plat::MessageBox. The platform side prints "title: text" to stderr and then shows the SDL box. Nothing carries the path. LoadObject and SwapObject build it inside LoadPicture from GetProgramDir and the name, then drop it. I want the path on stderr only. The box text stays as it is, because the Japanese messages are fixed and a long path would crowd the dialog. So I'll add ReportErrorAbout, which takes the file and hands it to a plat::MessageBoxAbout with a subject argument. That function appends " [subject]" on stderr only when the subject is non-null and non-empty.

ReportError and MessageBox stay as thin wrappers that pass an empty or null subject. Existing callers and their output then don't change. In the loader, I'll pull the path out into PicturePath so every failure can name it: too-long name, too many objects, and unreadable file. LoadPicture will then take the path. A test should check that the bracketed path appears on stderr for a missing file, and that a plain ReportError prints no brackets.